When notes are entered in a score window, from the mouse, the keyboard or a MIDI keyboard, they make no sound, even with the option to play added notes turned on. The editor also cannot tell whether its score is playing. It cannot follow the play position, see that a recording is running, or learn which item on a staff is sounding. The score window's host should route entered notes through the application's own playback, and it should answer these playback questions from that playback. Then note entry can be heard, and the editor can react to play and record as they happen.

Today the score edit host returns a private TSilentNoteOutput from EnteredNoteOutput(). Its PlayEnteredNote does nothing, so whatever the editor asks to sound is thrown away. The header comment says this outright: entered notes are not sounded because the program has no MIDI output. The host also never overrides the playback queries IsPlaying, FollowsPlayback, IsRecording and PlayedItem. It probably gets the null host's answers, so nothing plays and nothing records. The application now holds one shared TShellPlayback, made on demand by TTarlowmedeApp::Playback(). The window host already hands play, stop and record to that object, so this host is the last piece still cut off from it.

My plan is to give the constructor a TShellPlayback& and keep it as a reference member, next to the table and services it already borrows. I will return that object directly as the entered-note output, which assumes the playback implements TEnteredNoteOutput. I also considered a small adapter class, or keeping a silent fallback. Neither buys anything, because the editor's EnterKeys now also calls SetEnteredNotePatch before playing, and the playback is where the patch state belongs. FollowsPlayback, IsRecording and PlayedItem just forward to ChasesPlay, IsRecording and PlayedItem.

IsPlaying needs its own logic. The editor asks about a TMusicScore, but the playback knows a TScoreDocument. I will compare the score's address with the Score() of PlayingDocument(), and return false when that is null. Comparing addresses is right here because two open windows could hold equal but separate scores. That body goes in the .cpp file, which then needs score_document.h. EnterKeys already skips sounding while the view's own score plays, so a real IsPlaying now actually suppresses those notes.

For lifetime, the app keeps playback declared before pianoLink and documents that it outlives the frame, so a reference is fine. Whoever builds this host, probably the window host, must pass its playback along. A test should check that IsPlaying is true only for the score of the document actually playing, and false when nothing plays. It should also check that the entered-note output is the shared playback rather than a silent sink.